Process names, and operator names from the IP database, can carry Unicode bidirectional controls, line or paragraph separators and C1 controls. Today these pass through to the screen, the CSV output and the log, where they can make a name look like different text. All outside names should neutralise them consistently.

Today the header comment for cleanProcessName promises a CSV-safe field. Malformed UTF-8 becomes U+FFFD, and commas, control characters and line separators become "_". logged escapes only bytes below 0x20 and 0x7F, and it works byte by byte. So a right-to-left override, an isolate, an LRM/RLM or the Arabic letter mark shows up in names and in log lines unchanged, and can reorder what the reader sees. The AS names from the mmdb record are not cleaned at all before lookUp uses them. I want one definition, text::isHiddenControl in the utf8 code, that covers C0, DEL and C1, U+2028/2029, U+202A–202E, U+2066–2069, U+200E/200F and U+061C. Every path should share it rather than keep its own ad-hoc byte checks.

text::withoutHiddenControls replaces these characters with "_" after repairing the UTF-8. lookUp applies it to asName. logged has to decode code points. It keeps \xNN for ASCII controls and writes \uNNNN for the rest, so the escape reads as four hex digits. cleanProcessName's comment must name the shared set. Its implementation probably needs the same switch, and that still needs a look. Tests should check each bidi range boundary, C1 in both cleaners, and the \u form in logged near the cut limit.